Reading the launcher language file can hang or read without limit when that path is not an ordinary small file. A FIFO blocks forever, and a link to /dev/zero streams endlessly. The read should give no language at once for anything but a small regular file, so startup never stalls.

Today read_launcher_language opens the path with a std::ifstream and pours rdbuf() into an ostringstream. If the entry is a FIFO, the open waits for a writer that never comes. If it is a symlink to /dev/zero, the copy never ends. A directory or a symlink loop happens to fail, but that relies on the stream's behaviour and is not a rule. A real language file holds only a two-letter code with some white space around it, so there is no reason to accept anything large or anything that is not a regular file. Adding a check with std::filesystem before the stream opens the path would leave a gap: the entry could be swapped between the check and the open, and the open would still block. So I am moving the work into a platform helper, read_small_regular_file. It opens without blocking, refuses anything that is not a regular file, and reads at most a byte cap, which I am setting at 4096. It returns an fw::Result, and an error maps to nullopt.

The platform header needs the declaration, and its implementation still needs checking. A test should cover each of these: a FIFO, a file over the cap, a link to /dev/zero, a directory, and a symlink loop must all give none. Each read should run under a time limit, and the test should open a writer to free a blocked FIFO read. A file of white space within the cap that holds "de" must still give "de".